XPath selection and attribute lookup in the XML layer are slow when they run in bulk. Importing a site or medium fires many small queries and reads many attributes, and each XPath query pays a large fixed setup cost that usually exceeds the query itself. Attribute lookup also builds a string for every attribute it checks. I want both to be much cheaper while giving the same results as today. Every query must see only its own document, context node and namespace prefixes, errors must be reported as now, and several threads must be able to query the same document at once.

Today `evaluate` does all of its setup on every call. It calls `xmlXPathNewContext(doc)`, sets the node and the structured error sink, and registers the namespaces in scope from `xmlGetNsList`. It then converts the expression to UTF-8, compiles it with `xmlXPathCtxtCompile`, evaluates it, and frees both the compiled expression and the context. Creating a context fills fresh hash tables with every built-in XPath function, which probably dominates short queries like `/r/a[@v='3']`. Compiling the same expression text again and again is also wasted work, because a compiled expression does not depend on the document. `findAttr` has a smaller cost of the same kind: it builds a `qualifiedName` QString for each attribute just to compare it with the requested name.

My plan is one XPath context per thread, kept in a `thread_local` object, plus a per-thread map from expression text to compiled expression. A single global cache would need locking and would share libxml2 state between threads. A per-thread cache needs neither, and each thread querying the same document gets its own context. Before each use I rebind the context to the document and node. I also reset `contextSize`, `proximityPosition`, `opCount` and `depth`, and set the error handler again. The key point is the namespace registrations. The existing loop registers the prefixes in scope for each query, so a prefix bound in one document must not survive into the next. I clear them with `xmlXPathRegisteredNsCleanup` whenever `nsHash` exists. After evaluating, I set `node` and `doc` to null so the context does not keep pointers into a document that may be freed before the next query.

The compiled-expression map needs a bound. Callers build XPath strings from data, with values placed in literals, so without a limit the map would grow without end. I cap it at 512 entries and free everything once the cap is reached. That is cruder than LRU, but it is simple, and keeping the hot set warm matters more than exact eviction. An expression that fails to compile is not cached. It returns null and the caller still throws with the captured error text, or with "Invalid XPath expression." if there is none. The map uses `std::unordered_map<QString, …>`, which needs `<unordered_map>` and depends on the `std::hash<QString>` that Qt provides.

For `findAttr`, most attributes have no namespace prefix. For those I compare `a->name` with the UTF-8 bytes of the name using `xmlStrEqual`, and convert the name only once. Prefixed attributes keep the old `qualifiedName` comparison so `k:a` still matches as before. This is a C-string comparison, so a name containing a NUL character would be cut short and could match the wrong attribute. I reject such names early and return null.

The same effort touches nearby code. There are per-thread iconv converters for CP932, a path-containment cache, and site loading done once for bind settings. Those are separate pieces, and the XML work should stand on its own.

Tests should cover several things. Alternating queries across two documents that bind the same prefix `k` to different URIs must each return their own nodes, over several rounds so the caches get hit. `last()` and positional predicates should still work after the context is reused. A document without the prefix must throw for `//k:a`, and an unparsable expression must throw. A query with a non-root element as context, such as `../k:a`, should run after queries on other documents. Finally, several threads should run predicate queries on one document at the same time and all get the right counts.